Today the corvanta-archive window can only connect to a recorder that is already running somewhere, or to the built-in demo recorder. Someone who just has a folder of camera recordings on disk must first start and configure a separate recorder, make up an account, and then log in by hand. The host program should be able to open such a folder directly, with a command-line option that takes the folder, serve it locally and log in to it straight away. Its settings should be kept apart from the normal and demo profiles. This option and demo mode should not be usable together.

The host's main already has a path for the demo. It starts an in-process recorder::RecorderServer, prints its base URL and then builds HostWindow with the server URL and port. The last argument to HostWindow is !options.demo, and I read it as "use the normal flow", probably the login prompt. HostOptions is getting an archiveDir, so I want a second branch beside the demo one. That branch builds a RecorderConfig with port 0 and folder.dir set to the directory, starts the server into the same demo pointer, and points options.serverUrl and options.serverPort at 127.0.0.1 and the port the server actually bound. If start fails, I print the error with the folder name and return 1, the same way a failed demo start is reported.

I need an account. A fixed pair like demo/demo is convenient, but this recorder serves real footage on a loopback port while the host runs. Nobody types this password, so I make up 16 hex characters from std::random_device and use the user "local". I pass the same pair to app::UseFolderProfile. It writes ServerURL, UserName and UserPswd into a separate corvanta-folder config, so that after a log-off the dialog is already filled in. The demo profile stays as it was because the demo keeps its own folder and passes no password, so the shared helper writes no UserPswd there.

For the automatic login, I pass false as HostWindow's last flag when archiveDir is set, so the host does not take the normal flow. After show() I queue a lambda on window.Control() that calls the control's LogIn slot through invokeMethod with the user and password, then prints whether it worked. Queuing it lets the event loop start first, so the login happens once the control is actually running, not inside the constructor. The lambda captures window and folderPassword by reference. Both outlive the event loop inside that scope, so that is fine. The options parser has to reject an empty folder and the combination of --demo with --archive, and the usage text has to describe the new option and the new profile folder.

A test should pin down the parser: it accepts a folder, fails with "--archive needs a folder" when the value is empty, and refuses both flags together. Separately, the new recorded-folder journey test shows the real folder-backed recorder indexing H.264 files and the UI browsing and playing them. That is the path this option relies on, though it logs in through the test's own helper, not through the host's automatic login.